The small helper that normalises a vector in the moveable-point code is called just `unit`. The name is so generic that it says little at the call sites and can easily clash with, or be confused with, other `unit` names reachable from this file. I want it to have a clearer, more specific name. Moving texture corners and edges must behave exactly as it does now.

The helper sits in the file's anonymous namespace. It divides a vector by its length, or returns a default-constructed Vector2f when the length is not positive. MoveablePoint_TextureCorner::move calls it four times. The first builds the direction along an edge before shift_corner. The second and third get the two projections pu and pv that decide which neighbour to lock when locked_neighbour_ is -1. The fourth builds the skew direction w for skew_corner. A bare `unit` is hard to read in those expressions. It is probably also at risk of colliding with a free function or type of the same name brought in through headers or using-declarations. Qualifying the calls does not really help, because an anonymous-namespace function cannot be named by a qualified path of its own. So I will rename the helper to `unit_vector` and update every call.

The body stays as it is, so the zero-length case still gives a zero vector. The dot product with delta is then zero, so a degenerate edge causes no shift. In the corner case it gives projections of zero, and the 0.97 threshold check means no neighbour is locked. After the rename I need to check that no other use of the old name remains in this file. The existing tests for moving texture corners should pass unchanged, since this is purely a rename.